The program's language is passed around as a plain int everywhere: the main window, the data window, message texts, errors and command-line parsing. Any integer can slip in as a language, and a plain 0 is sometimes compared directly. Make the language a distinct type throughout, so only Polish or English can be given.

Today the main window keeps its language in an int field `jezyk` set to 0. `Jezyk()` returns that int, and `ZmienJezyk(int)` takes one. The two language values are constexpr ints in the komunikat header. So `Tekst(int)` in TKomunikat, TBlad and TPowod accepts any number, and TPowod even tests `jezyk == 0` rather than naming Polish. The root issue is that the value has no type of its own. I turn the two constants into an unscoped enum with `int` as its underlying type, keeping the values 0 and 1. Unscoped means the existing names `jezyk_polski` and `jezyk_angielski` still work unqualified, and the value still converts to int when a test streams it out or uses it as an index.

Every signature and field that holds a language has to follow, or calls will fail to compile because int does not convert to the enum on its own. That covers the window's field, accessor and `ZmienJezyk`, `Tfrm_Dane`, the message state, `TBladUzycia`, `TArgumenty` and the usage and help texts. I also move the header into `lang/` next to the texts and update the includes. The `Teksty` tests that loop over both languages, and the preview test's table, should keep passing once their loop variables and fields use the new type.